Bringing a phone photo in is slow and memory-hungry. Today the whole picture is decoded at full size, even a 12- or 48-megapixel image that will only be shown at display size. Encoding it back to JPEG and turning it into a data URL both take too long as well. I want a way to get a picture that is already upright, following the EXIF orientation phones write, and already fitted within a maximum dimension, without paying for a full-size decode. I also want JPEG encoding and data-URL building to be fast on full-size photos.

Right now `decodeImage` is the only way to get pixels. It decodes the whole file, so anything that wants a display-sized picture has to decode everything first, rescale, and then deal with orientation separately. `encodeJpeg` uses `juce::JPEGImageFormat` through `encodeWith` and only calls `setQuality` when the quality is not negative. `makeJpegDataUrl` joins the prefix onto `juce::Base64::toBase64`, which writes through a stream one character at a time. On a multi-megabyte photo each of these costs real time, and the decode also costs a full-resolution bitmap's worth of memory.

For decoding I want one entry point that takes the bytes and a maximum dimension and returns the final upright image. For JPEG I can read the size the header claims with `ImageDecoders::readClaimedSize` and compute the target with `sizeWithinMaxDimension`. Then I ask `ImageDecoders::decodeJpegCovering` for an image at least as large as the target's longer side, so the decoder can skip most of the work. A scaled decode rarely lands on the exact target, so afterwards I rescale with high quality whenever the size differs. Other formats fall back to `decodeImage` and the same rescale. I read the EXIF orientation with `getJpegExifOrientation` up front and apply it last with `applyExifOrientation`, so the rotation runs on the small image rather than the full one. The target comes from the stored, unrotated dimensions. That is fine, because fitting within a maximum dimension does not depend on which side is the width. I still need to check that `readClaimedSize`, `decodeJpegCovering` and the `ImageUtilities` helpers exist with these shapes.

Edge cases: null data or a size of 4 bytes or less returns an empty image. A JPEG whose header gives no size returns empty rather than falling back to a full decode. A decode that fails also returns empty. The declaration needs adding to the header next to `decodeImage`.

For encoding I switch to a dedicated `JpegEncoder::encode` that takes an integer quality. Callers pass a float from 0 to 1, so I round `quality * 100`. I keep a negative quality meaning "default" and map it to 0.85, the framework's default, so existing callers that relied on that see the same quality. `encodePng` stays as it is.

For the data URL I write my own base64 into a single `std::vector<char>`. It is sized up front as the prefix length plus `(size + 2) / 3 * 4`, filled three bytes at a time, and finished with the usual tail: two characters and "==" when one byte is left, three characters and "=" when two are left. Then it is copied once into a `juce::String`. The output is plain ASCII, so building it as UTF-8 is harmless. Empty input yields just the prefix.

Tests should check that the new base64 matches `juce::Base64::toBase64` exactly for input lengths of 0, 1, 2 and 3 modulo 3, and on a large buffer. The upright decode needs checks that a JPEG with orientation 6 comes back with swapped width and height. Its longer side should equal the limit, and a PNG should take the fallback path. There should also be a check that `encodeJpeg` with a negative quality still produces a valid JPEG. The benchmark moves to sideways phone photos at 12 and 48 megapixels, and to comparisons against libvips, to measure the gain.